The arc path inspector's help button calls straight into the app-level help trampoline. This ties the inspector code to the application layer. Help requests from inspectors should go through a platform-level route that the application registers with. The "arc" help page should still open.

Right now arcPathHelpAction reaches for VNQLHelpTrampoline::sharedHelpTrampoline() and calls showHelpForIdentifier with "arc". So this inspector has to include "app/VNQLHelpTrampoline.h" and knows about an app-layer singleton. The same pattern is repeated across the other inspector controllers: drawable path, boolean ops, align/distribute, slices, round rect, polygon, text, image and z-arranger. I want the inspectors to depend only on the platform/ui layer.

Instead, I'll call a static pf::HelpManager::showHelpForIdentifier and include "platform/ui/HelpManager.h". The trampoline's own source will install a handler at static-init time that forwards to the shared trampoline, so every help button works from the first event. I could have kept the ApplicationDelegate "showHelpItemNamed:" path. But that depends on the delegate responding, and it is being removed. One edge case: if no handler is registered, the call probably does nothing, and HelpManager's behaviour there still needs a look. A test should check that the "arc" identifier reaches the registered handler unchanged.